The float near-field kernel checks its validity conditions inside the innermost per-pair loop: on every pair it compares the angle and the distance to close2, range-checks den against two fixed limits, and folds everything into a lane mask. That per-pair work sits on the hot path and slows the float kernel. I want the same guarantee decided once per run: every vertex neither too close nor too far, and every angle within 120 degrees. A run that fails must still fall back to double. The scalar reference kernel must decide exactly as the SIMD kernel does.

Today FloatTerm takes close2 and a mask ok by reference. For each pair it builds fits (whether sum + sum >= uv and cv >= close2) and finite (whether den lies strictly between kFloatLeast and kFloatMost), then ANDs both into ok. Before the loop, ok starts as cu >= close2 for the run's first vertex. The scalar kernel does the same with a bool. Per pair that is four compares and four mask ANDs, all there only to answer one yes/no question at the end of the run. The den test is also indirect: what the error bound needs is that no intermediate value overflows or drops into subnormal precision, and den's range only stands in for that.

My plan is to keep three running vectors per lane. nearest and farthest are the minimum and maximum of |v|^2, and both start at the run's first |u|^2, so the first vertex is covered as before. angle is the minimum of (sum + sum) - uv and starts at zero. Each pair then costs one Min, one Max, one Sub and one Min. After flush(), I form ok once: nearest >= close2, farthest <= a new upper constant on |u|^2 (1e14), and angle >= 0. The AllTrue test and the double fallback stay as they are. Starting angle at zero is harmless because the test is >= 0. A run with no pairs then reduces to the first-vertex range test. Since FloatTerm no longer needs a mask type, the M template parameter goes.

The angle test must not change. In float, a - b >= 0 holds exactly when a >= b for finite operands, because gradual underflow means the difference of two distinct floats is never zero. So min(2s - uv) >= 0 selects the same lanes as the old compare. A range on |u|^2 is a better guard than a range on den. With close2 at least 1e-14 (prepare already clamps to that) and |u|^2 at most 1e14, |u||v| lies in [1e-14, 1e14]. Within 120 degrees, den lies in about [1e-28, 4e28]. Nothing then overflows, and nothing loses more than a subnormal's absolute 2^-149. I am rewriting the derivation comment to state the conditions this way.

On the edge cases: an overflowed |v|^2 is infinite, and it fails farthest <= the limit, so that run goes to double. Given the input ranges, I believe nothing else can turn into NaN. That matters, because Min and Max might quietly drop a NaN lane, and that claim needs care. Exactly 120 degrees gives 2s - uv of zero, which passes as it did before. A vertex exactly at close2 passes, as before. The fallback used to be described per chunk; it really applies to the whole run, so the header comment should say run.

The scalar kernel needs the same change: nearest, farthest and angle as floats, using std::min and std::max, and the same final test. The two kernels must not drift apart. kFloatLeast and kFloatMost give way to the new far limit in the header. The comment in prepare about close2 should now speak of den staying a normal float rather than staying above kFloatLeast.

For tests, I want the SIMD and scalar kernels to agree, in both sum and bound, on the planar and the 3D branch. They should include runs with one vertex farther than 1e7 (|u|^2 above 1e14), a vertex just inside close2, an angle just past 120 degrees, and a huge coordinate that makes |v|^2 infinite. Each of those must take the double path. The reported bound must still cover the error measured against a double reference.